Go-to-definition reaches only the first definition it finds across the open documents. When a word is defined several times, for example an overloaded function or the same name in several files, there is no way to get to the others. Pressing the lookup key again on the same word in the view it opened should step to the next definition, in the order the lookup already uses. When there are no definitions, it should step through the prototypes instead. A function's local variables in C and C++ files should count as definitions only in the file the lookup starts from.

Today searchOpenDocuments fills the LookupRecord's found fields with a single hit. searchDocumentWith returns one position and whether the word occurs at all. The walk over the open documents stops as soon as one document yields a hit, and each document gets one pass under the record's prototype mode. To step through hits I need every accepted occurrence, in the same order the single lookup uses. That way the first item of the list is still exactly what searchOpenDocuments returns today.

I will keep searchOpenDocuments as it is and add findDefinitions, which returns a vector of FoundDefinition, each holding the view, position and line. It fills the record from the first entry and leaves prototypeMode set to whichever kind was found. DocumentSearch gains two lists, byRules and byShapes, so that rule hits from all documents come before shape hits. Rule hits are the strong matches; shape hits are the looser "further shapes" fallback. An `all` flag lets the existing single-hit path still stop early. The other option was to resume the single search after the last hit, but that would mean keeping walk state and a way to resume after each position. A full list is simpler, and the view can store an index into it. I also add `startingFile`, because a C or C++ local variable in another file is out of sight there and must not appear as a stop.

Both new parameters default to the old behaviour, so existing callers keep compiling. Tests should check that the first entry of findDefinitions equals the single searchOpenDocuments result under both ScanMethods, and that rule hits precede shape hits. They should also check the fallback to prototypes when there are no definitions, and that locals are excluded outside the starting file.